Two things are wrong on the slope pages. The slope working divides bare numbers, while the headline gives the same length in metres or kilometres. One page showed "45000 / 0.0013" next to "height BC = 450m", which reads as a contradiction. The working should divide the lengths in the centimetres typed, each with its "cm" unit.

On the coordinates page, the point's label can sit almost against a quadrant letter at some scale levels. At one level "11,11" ended 0.1 before the "A" and read "11,11A". The label should keep at least a blank's width from any text beside it, at every scale level the window offers.

DrawSlopeTriangle currently builds the gradient fraction from FormatTyped(DistanceBC) and FormatTyped(DistanceAB), which gives the typed figures with no unit. The triangle's labels and headlines go through the length format, so a height of 45000 is headed "height BC = 450m" while the working divides 45000 by 0.0013. The numbers are right, but the reader cannot tell they are the same quantity. I will build the fraction with TypedCentimetres, which writes every typed digit with "cm". That keeps the ratio in one unit, so the quotient still reads straight off it. I prefer this to converting the working into the headline's unit, because then numerator and denominator could end up in different units and the division would stop making sense.

In the tests, the elevation and depression fractions become "15cm" over "20cm". The elevation case in TypedValuesAreWrittenAsTyped now expects "51.723cm" and "0.0125cm". I am renaming the typed-distances test, since it now also pins the working, and I am giving each case a numerator and a denominator. I am adding cases where the headline changes unit: 45000 headed as 450m but worked as 45000cm, and 150004.125 headed as 1.50004125km but worked as 150004.125cm. I am also pairing a tiny 0.0013 with a large height, because small values are where the typed formatting is most likely to lose figures. The formatter work in the same change probably matters for those, though I still need to check how TypedCentimetres handles values that small.

Those cases repeat the same page, so the trace should name the case by its last headline rather than the page number. When the fraction check fails, it should print the working's texts joined together, so the mismatch is visible.

For the coordinates label, the test currently sets EnlargeLevel to 0 and then 3 directly, without resizing the window, and checks only ItemsApart. That check is non-overlap, so a label ending 0.1 short of the "A" passes. The real scale levels also come with the window's size for each level, which the old test never reproduced. The new loop resets EnlargeLevel, TopicWidth and TopicHeight to their base values and calls ScaleUpSharedSize zero to five times. Per the comment, that covers levels 0 and 2 to 6. The test probably needs the WindowSizing header for these.

On top of ItemsApart, for every text whose vertical span overlaps the label's, the test takes the horizontal gap on whichever side it lies. It requires that gap to be at least the width TextPlace gives for a single blank in the label's own record, so the font and scale match. I am putting the (11, 11) point first because it is the one that produced "11,11A".

On the drawing side, PrintAtFirstOf gains a room argument that it passes on to PrintAtFirstClear. DrawCoordinates should pass a blank's width of the label's font there, so the placement search skips positions that are too tight instead of only overlapping ones. Labels that use the default room of zero keep their current behaviour. Near the grid corners, the candidate places get clamped inside the picture, and that can push the label towards a letter. The test has to confirm that some clear place still exists at the largest level for points like (12, -12) and the long-decimal ones.